The bench probe's download mode times only a single bare installer transfer. The launcher's real download path now does more: it fetches the checksum file, resumes interrupted transfers, retries, and hashes the bytes as they arrive. The probe should time that whole path instead, still with a progress callback like the window's. Otherwise its numbers stop reflecting what users actually wait for.

Right now Download builds an InstallerTransfer from the address and destination, counts progress reports, and counts a run as successful when Run() returns Result::Done. That is a single attempt, and it no longer matches what the window does. The window probably goes through the new InstallerFetch, which wraps the checksum request, up to kAttempts transfer attempts, the partial-file resume and the SHA-256 verification. A probe built on the bare transfer misses the checksum request and the hashing cost, and that cost is exactly what I'd want to see in timings. I could set up the checksum and hash around InstallerTransfer inside the probe by hand, but that would copy the orchestration and drift from it over time. Switching to InstallerFetch keeps the probe honest with a few lines of change.

InstallerFetch has the same constructor and SetProgress shape, so the swap is small. The success value changes from Done to Ready, and the fetch's other results (Failed, Corrupt, Cancelled) all count as not done. The header comment needs rewording to say what is timed. The printed output format stays the same: seconds and a report count. One edge case is that back-off waits happen inside Run(), so a flaky host inflates the time. That is acceptable, because the window pays it too. A run should show that Ready is reached on a host that publishes a checksum and on one that doesn't.